The registry store tests and the registry format tests overlap. Several assertions repeat what a neighbouring case or another test already pins down: an in-memory read-back before the file round trip, a second handle opened only to be closed and misused, a check that parent keys exist, and a few format cases that add nothing new. This makes the tests longer and harder to change without adding coverage. I want each behaviour checked once, in the place it belongs, with the same coverage of result codes, file permissions, case folding and the text format.

Today ValuesRoundTripThroughMemoryAndAPrivateFile creates the key by hand, writes each case with setValue, reads it back through get while the store is still open, asserts that the file does not exist before a commit, and closes the key. After the store goes out of scope it checks the file mode, stray files and the read-back from disk. The in-memory read is a weaker form of the disk read-back that follows, so it adds little. I will write each case through the existing put helper, keep everything after the store is destroyed, and rename the test to ValuesRoundTripThroughAPrivateFile so the name says what it checks.

The "nothing is written before a commit" assertion goes with that block. Before I drop it I need to confirm that some other test covers when the store writes the file. If nothing does, the assertion should move there and not disappear, because that behaviour is worth keeping.

ResultCodes opens a second handle, closed, only so it can be closed and then misused with queryValue, setValue and closeKey. The test already holds key and closes it at the end. After that final closeKey, key is a closed handle. Checking that a second closeKey and a setValue on it return kErrorInvalidHandle tests the same thing with one fewer open/close pair. I drop the queryValue-on-closed case because queryValue with an empty RegKey{} already shows that queryValue rejects a bad handle. Only the setValue and double-close paths need a closed handle. The declaration shrinks to key and out. An edge case to keep in mind: these new checks depend on the store not reusing or reviving the handle value after close. That is exactly the contract the test is meant to pin, so the order matters. Both checks go after the successful close.

In the case-folding test, reopened.openKey(u"SOFTWARE", key) checks that parent keys were made. The text assertion that follows looks for a stretch of the file layout starting at the Kolu key, so it probably already fixes what gets written. I remove the openKey line. If parents are meant to be openable on their own, a key-creation test would be a better place for that check, and that still needs a look.

In the format tests, some cases duplicate others. The sz(4) "ab" line is one of a group of sz(N) cases next to it: the 2002-byte padded string, the empty string, and "a\0\0". Among the rejection cases, the unterminated-name line on line 3 and the unknown "str:" type look covered by the "garbage" and trailing-junk lines. I will take them out, but first I want to check that the parser's reporting of line numbers after a blank line, and its rejection of an unknown type prefix, are each still exercised somewhere. If they are not, one of those lines stays.

What the trimmed tests must still pin down: every value case survives a reopen with its type and bytes unchanged. The file is mode 0600 and leaves no stray files. Every invalid-parameter and too-small-buffer result is unchanged, including the buffer being left untouched. A closed handle is refused by both closeKey and setValue. Names and keys keep their first spelling and their order in the text. I will run the full suite afterwards to make sure nothing that used to pass now fails, since removing an assertion hides a break instead of showing it.